Several printing behaviours are wrong. A whole-sheet preview still says "only a single card is previewed", even though every card on the sheet is shown. Background art of 3.5 × 2 inches spills past the edge of a 3.0 × 2 card. It should be cut off at the card's edge, keeping its real size rather than being shrunk to fit. An unattended print to PDF redraws the card for every place it occupies, when one drawing could serve them all. Setting up a file-only printer should also be a single step.

Today `finishStatus` in the label printer has two branches. One is for printing. The other is for preview, and it always carries the note that only a single card is previewed. `finalStatusTexts_data` covers only print and preview, each with and without complex content, and nothing tells a whole-sheet preview apart. I want a third case, chosen when `job.WholeSheet` is set. It keeps the "ready" wording and the complex-shapes warning but drops the single-card sentence. Simple: "\nBusiness Card preview ready!". Complex: "ready to view!" followed by the "** This design contains complex shapes…" text. The test gets a `wholeSheet` column and sets `job.WholeSheet` before `FormActivate`. The existing four rows pass false, so their expected text stays the same.

The background tests currently expect art to cover 350 × 200 pixels at 100 dpi from (75, 50). In the rotated case it is 200 × 350 from (50, 425). That means the 3.5-inch art runs past the card. The card in this test is 3.0 × 2, so the covered box should shrink to 300 × 200, and to 200 × 300 when rotated. The obvious shortcut would be to scale the art down into the card box. That distorts it, and it is not what is wanted: the art keeps its size and is clipped with the card. The red-left/green-right checks near the two ends cannot catch squeezing, because both ends would still show the right colours. So I add probes at 173 and 177 pixels from the left edge, on either side of 1.75 inches. Only unscaled art puts the colour change there; art squeezed into 300 pixels would change colour at 150. I add the same probes to the bitmap and the metafile tests, since both background paths have to clip and not scale. The test names still say "three and a half by two". That describes the art, not the covered area, so I leave them.

For the unattended run, `box->prints` currently counts 4 for positions {1, 2, 1, 2} over two pages. The printing side now renders the card once and places that result in each slot of the PDF, so the count drops to 1. `PositionsDrawn` and `Pages` still report 1, 2, 1, 2 and 2 pages. That keeps the layout pinned while the drawing count shows the reuse. One edge case needs care: a merge print has a different card per record, so reuse must not carry one record's drawing into another's slot. The merge QR test decodes each card's vCard separately, which should catch that, but I still need to check the cache is keyed per record.

Building a file printer changes too. Today the default constructor looks up the default queue and then the test calls `SetOutputFileName`. A constructor that takes the output path skips the queue lookup, which suits a run with no printer. So the unattended test builds `TPagePrinter` from the PDF path directly. Other call sites still using `SetOutputFileName` probably keep working, but that is worth a look.

The tests should pin down the exact status texts for sheet previews, the clipped covered rectangle in both orientations, the unscaled midpoint of the art, and a single draw call for a repeated card, with a non-empty PDF still written.